The conversion from a project document's 0xBBGGRR colour to opaque ARGB is copied verbatim into the engine, the offline frame driver and a benchmark. Any fix to one copy would silently leave the others out of step. Keep one shared definition.

The offline frame driver has an ArgbOf helper in an anonymous namespace. It swaps the red and blue bytes of the stored colour, keeps green, and ORs in an alpha of 0xFF. TLumEngine::DrawFrame has an identical copy, and so does the bench that builds a TRootItem in BareRun. All three feed HiderColor() into SetBackgroundColor, so they have to agree. Three private copies can drift apart without anyone noticing.

I'll take the driver's copy out of the anonymous namespace and give it a clearer name, ArgbOfWindowsColor. I'll declare it in the driver's header with a comment stating the 0xBBGGRR to 0xAARRGGBB mapping. The engine and the bench already include or can include that header, so they can drop their copies and call the shared one. I choose the driver over a new utility header because the bench already depends on the driver and the engine can include its header. The bench's duplicated timing helpers can move to a shared bench header at the same time. A test should check a value with distinct R, G and B bytes, such as 0x123456 mapping to 0xFF563412, and also that black and white come out opaque.